The command-line tool can show counts, dump data and check conflicts, but there is no way to list a data file's rules together with the codes each rule reaches. Users need that view, as text or as JSON, to understand and debug rule coverage.

The main entry point dispatches through a constexpr Commands table, where each entry pairs a command name with a space-separated option spec and a handler. info takes "json", dump takes nothing, and check takes json, remove, out= and in-place. The usage text lists every command with its arguments. Nothing reports rules, so I am adding a "rules" command that takes FILE and an optional --json, matching how info behaves.

The handler, runRules, belongs in its own cli/rulescli.h/.cpp module. That follows the pattern of checkscli, reportscli and toolscli and keeps main thin. Here I only need the include, a usage line aligned with the others, and a table entry with option spec "json". The implementation file and build registration still need doing. Tests should confirm that "rules FILE" prints each rule with its reached codes, that --json produces valid structured output, and that unknown options are rejected the same way the spec parser handles other commands.